Users cannot edit the final placing from the placeholder page. There is no button to open an editor for it, so the order of places can only be set in other ways. I want a button labelled "Endplatzierung bearbeiten" next to the other placeholder tools. It should open an editor for the final placing and apply the confirmed list. Once any game has a winner, it should refuse with a message instead.

This handler file already wires up the placeholder tools: name assignment, the random generator, the import from a .txt file, and the tournament start. Each one gets an OnClick lambda in BindPlatzhalter, and two of them also get a caption. The engine already has setEndPlatzierung and currentEndPlatzierung, but no action on the form reaches them. I'll add a new button, IAeverButton55, and follow the existing pattern. That means a member handler IAeverButton55Click declared in the form header, the button added to the member list, registration in RegisterButtons, and a binding plus caption here. The handler only delegates to an engine function, endPlatzierungBearbeiten. This keeps the form file thin and leaves the logic testable without UI glue.

The engine function checks whether any Spielplan row has a non-empty Sieger. If one does, it shows the refusal message, because once results exist, reordering places would scramble games already decided. Otherwise it opens the group dialog in its Endplatz mode, prefilled with the current list, and on mrOk passes Edit3's text to setEndPlatzierung. Tests should pin down three things: the refusal after a decided game, that a cancelled dialog leaves everything unchanged, and that a confirmed list reorders the places.